Today the command line only notices a barcode value its symbology refuses while the labels are already being drawn. The run writes partial output, and the label is drawn without that barcode. Export and print should check every label before writing anything. They should report each problem with its record, element, value and reason, and stop without output unless --keep-going is given.

The header declares RefusedValues, a small stateful class. Its Check runs after each record is loaded by CheckingLoader during output. It walks the barcode elements bound to a data table, rebuilds each symbol, and treats an empty bar list as refused. It deduplicates per "row/element" in a QSet and prints one line each. StatusAfterOutput then turns a nonzero count into kExitPartial unless --keep-going is given. The weakness is timing: by the time anything is found, files or pages already exist. It also only knows about refused barcodes.

I am replacing the class with one free function, ReportPreflight. It runs output::CheckLabels over output::RowsOfPlan(plan, current row) and prints each finding as "strellis COMMAND: …". When some findings go uncounted, it adds a "... and N more problems" line. It returns report.Total(). The check loads records into the shared document, so afterwards I must reload the current record with copy "1", or output would start from the wrong data.

The header now includes output/preflight.h and no longer needs QSet. The callers still need work. A gate in the commands passes the dpi and --allow-missing-columns into the preflight options. It returns kExitPartial before output unless --keep-going is given. The export usage text gets updated to match.

Tests should pin down that a refused value yields status 3 and no files. With --keep-going, the labels are output and the status is still 3. After the check, the current record is unchanged.